The exercise check only looks at letter exercises (type 15). A whole-text exercise of types 18 to 22 with no question, or of type 25 with no gap, gets no warning, yet it can never end. Authors should be warned about both cases so that no one ships an exercise that can never be finished.

ShowingProblems returns at once unless ExerciseType is 15. It then counts gaps, meaning non-empty Item(r, 2) for rows up to the smaller of ItemCount and kMaxItems, and checks the letter limits. A whole text ends when its last question is answered. So in types 18 to 22, a QuestionCount below 1 leaves no finishing point. Type 25 has the same trouble when there are no gaps. I could add separate early branches for each type, but the gap count already exists. It is simpler to hoist the type into a local and move the "not 15, return" test below the gap loop. Then the new checks can reuse gaps, and the letter checks stay as they were.

The edge cases I need to keep right are the bounds. Types 18 and 22 are inclusive. A type 25 exercise whose gaps all sit past kMaxItems still counts as having none. Tests should pin down the two new messages, the absence of messages for other types, and unchanged type 15 output. I should probably check whether callers show these strings as they are.